Resized PNGs lose the source picture's colour profile. If the original is tagged with a wide-gamut or camera profile, the PNG written from it has no profile, so viewers read the pixels as sRGB and the colours shift, usually looking washed out or oversaturated. This happens both when a whole decoded image is encoded to PNG and when PNG output is written row by row on the streamed resize path. PNG output should carry the source's ICC profile when there is one, and stay exactly as it is now when there is none, so resizing keeps colours faithful.

Today `PngRowWriter` writes the signature, an IHDR chunk, a pHYs chunk when a resolution is known, and then the filtered rows as one zlib stream split over IDAT chunks of at most 1 MiB. Nothing about colour goes into the file. Neither entry point has any way to be given a profile: `encodePng` takes only the image and the output buffer, and `startPngRows` only the size and the two dpi values. Whatever profile the decoder found is dropped by the time a PNG comes out.

PNG has a place for this: the iCCP chunk. It holds a profile name ending in a NUL, a compression-method byte of 0, and then the profile as a zlib stream. The spec requires it before IDAT, so I write it right after pHYs and before the data loop. Embedding is better than converting the pixels to sRGB. Conversion is the fallback for formats with no room for a profile, such as BMP, and it loses the wider gamut. I use the writer's existing libdeflate compressor with `libdeflate_zlib_compress_bound` to size the buffer, so no second compressor is needed. I name the profile "ICC Profile". Because `sizeof kName` includes the terminating NUL, building the chunk from the whole array gives the name and its terminator, and one pushed zero adds the method byte. If compression returns 0, the profile is not there, so `finish` should fail and not quietly produce an untagged file.

How long the profile lives matters. `startPngRows` returns a writer that outlives the call and writes its chunks only at finish. The caller's span may point at storage that ends before then. The JPEG writer keeps its metadata by pointer until finish and documents that, but a profile is small, so I copy it into a `std::vector` member when the writer is built. The writer then depends on nobody's lifetime. `encodePng` and `startPngRows` take a span (`Bytes`) and pass it through to the constructor. `startPngRows` defaults it to empty in the header, so callers that do not care stay unchanged.

Edge cases: an empty profile must write no chunk at all, so output without a profile stays as it is now. The row writer is only ever opaque here (`withAlpha` false), and that does not interact with the profile. A profile lcms cannot parse is still embedded as it is. I pass it through and do not validate it, which seems right for a writer. A PNG decoder probably also expects at most one iCCP, and this code writes at most one.

Other places have to move with this. The codec header changes the `encodePng` signature. `encodeJpeg` and `encodeTiff` get the same profile parameter, so the one-shot encoders stay alike. The resize pipeline passes the decoded profile into `startPngRows` and `startJpegRows`, and into the encode options for the canvas path. The generic encoder that dispatches to `encodePng` probably needs to forward the profile from its options, and that still needs a look.

A test should encode a small image with a known profile and parse the output. It should check that exactly one iCCP chunk appears after IHDR and before the first IDAT, with the name, NUL and method byte as written. The zlib payload should inflate back to the same bytes, and the chunk's CRC should check out. A second test encodes with an empty profile and confirms no iCCP chunk appears. The same checks should run on the streamed `startPngRows` path, with the source buffer released before `finish`.